The script engine's source no longer matches the project's formatting rules, and neither do several neighbouring sources. Many lines run past the column limit: long conditions, fprintf calls, nested ternaries, and the arithmetic and comparison op handlers written as one-liners. A few top-level functions also sit on a single line where the style expects a full body. Running the formatter therefore produces noisy, unrelated churn in any real change to these files. Bring the file into line with the configured style without changing its behaviour, so that later work yields clean, reviewable differences.

In this file the job is purely about layout. The code already behaves as intended: `Run` catches an exception and reports the script, pc and opcode; `ResumeLoadedGame` clamps the call depth; `FarCall` parses the "scr" prefix and digits; the `ScriptOps` handlers wrap signed arithmetic through unsigned. None of that logic should move. What is wrong is that many lines are longer than the configured column limit, and some top-level one-line functions such as `TScriptEngine::Pc` break the rule that non-inline function bodies get their own lines.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run will reflow it again and bring back the noise I am trying to remove. So I take the formatter's output as it comes. Some of it looks odd. The nested ternary in `ResumeLoadedGame` gets column-aligned question marks and colons. The `fprintf` in `Run`'s catch block breaks right after the opening parenthesis. The `Div` lambda's `a == -1` branch splits the subtraction across two lines, because the trailing "INT_MIN stays INT_MIN" comment pushes it over the limit. I considered moving that comment above the statement so the expression stays on one line. That would be a small content edit, though, and I would rather keep this pass mechanical. It can be done later if the split reads badly.

The in-class comparison and logical ops (`Lt`, `Le`, `Gt`, `Ge`, `Eq`, `Ne`, `Land`, `Lor`) and the `Mul`/`Add`/`Sub` lambdas each become a multi-line body. Short in-class handlers that still fit, like `GetArg`, stay on one line. That tells me the style allows inline short functions and only splits on length. Single-statement `if`s whose `return e.Halt(...)` no longer fits, in `ScriptOps` and in `ScnChg`, move the statement onto an indented next line without braces. `StartScene`'s `return false` gets the same treatment. I need to check that no brace-less `if` changes what it governs, and it does not, because each still has exactly one statement.

Edge cases here are about meaning, not runtime. Inside `FarCall`, the condition that assigns to `number` mid-expression is only re-wrapped. Its short-circuit order is untouched, so the accumulation still happens only after the digit range checks pass. The `op` computation in `Run` keeps the same bounds test before reading two bytes from `code_`.

Other sources get the same treatment in the same pass: the scene-table loader, the disassembler and the assembler. One of them also picks up a real change, since `OpenFile` gains an option to skip the existence check for a file already known to exist. That part is not formatting and deserves its own look. I should make sure its callers pass the flag only when the file really is known, so the manager's error reporting stays as the new comment describes.

For verification, this file should compile to the same behaviour. The existing script tests, assembler and disassembler round-trips, and any engine tests should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched, which pins down that the result is stable rather than a one-off hand layout.